While the prefix file is being rebuilt, the log list, the delete button and the date field are locked. Locking them takes the keyboard away from whichever of them had it, and unlocking does not give it back. After the rebuild finishes, or fails on a full disk, the arrow keys no longer move through the log. Whichever of those widgets had the keyboard should have it again once they are unlocked.

Today Verrouiller_Journal saves the enabled states of Liste_QSO, Effacer and Date on the first lock, then disables all three in a loop. Disabling the widget that has focus makes Qt hand the keyboard to another widget. The last unlock restores the enabled states and the menu actions, but nothing records or restores focus. The same pattern was fixed elsewhere: the log-loading code and the record buttons now use Garde_Focus, which disables a set of widgets and, when it is destroyed, gives the keyboard back to the one that had it. I'll hold a std::optional<Garde_Focus> member and emplace it with the three widgets where the loop used to run. I'll reset it after the states are restored, so the widgets are enabled again before focus is handed back. Nested locks still go through the counter, so only the outermost lock creates the guard.

The header needs garde_focus.h and <optional>, and its comment should mention the keyboard. A test should trigger Mnu_MAJ_Prefixe with focus on Liste_QSO and check that the list has focus again afterwards. It should cover both a rebuild refused by an injected write failure and one that succeeds.